Internet radio titles change too early. While a stream is playing, a new ICY title is announced to the container the moment its metadata bytes arrive. That is seconds before the listener hears the song it names, because the audio is still buffered ahead of playback. The title should change when the new song's audio is actually heard.

Right now Receive feeds the demux, and if the title changed it copies the title into title_ under titleLock_ and calls Notify(kStatusTitle) straight away when announce is set. Nothing ties the title to a place in the audio, so the announcement arrives a whole queue and output buffer ahead of the sound. I'll keep the immediate copy for the not-announcing case, before sound starts. While playing, I'll record each title with its audio byte position. That position is the running count of bytes given to the queue plus where in this Feed's output the title fell, so IcyDemux has to expose that offset. FrameQueue also needs a Taken() total of bytes that have left it, counting drops. That total has to survive the memmove in Space and reset in Clear.

Each round, the decoding thread waits until the queue has taken past a title's position and no PCM is still pending. At that point it records getWrittenTime as the moment the title's audio starts. It announces once getOutputTime reaches that moment, or once the output is no longer playing, so a drained stream doesn't hold titles forever. A fast-changing station could overrun the list, so I keep the latest four and drop the oldest. Start has to reset the counters. The test should check that each title's reported position is at least the audio before it, 512 ms per block, less the roughly 60 ms a joined stream drops.